The back desk's goods pages cannot be opened from the shell. Asking for the goods-in sheet or the goods browser by name returns nothing, because the page factory does not know them. Staff need both pages to take in stock and to browse the catalogue.

The page factory keeps a static QHash that maps a sheet's object name to a make<PageClass> factory. It already lists the seller, sales and setting pages and others, but has no entry for the goods pages. When the shell asks for "GoodsInsheet" or "Goodsbrwsheet", the lookup fails. The fix is to include goodsinpage.h and goodsbrowsepage.h and add two rows to the table, keyed by the exact object names, so they follow the same pattern as every other page. A separate dispatch path would only add a second mechanism for the same job.

The keys must match the sheets' object names exactly, including their unusual casing. The goods models now hold a connection name and look up the database each time they use it, rather than keeping their own QSqlDatabase copy. That probably helps pages that the factory builds and destroys. A test should check that the factory returns a non-null page of the right class for both names.